When a split fails, the pieces it already made are removed, but some of them may still be open in the background sync. On some file systems a file removed while open stays behind, hidden, until it is closed. A failed split should leave no piece behind, hidden or not.

Today SyncBehind only lets its destructor close, unsynced, whatever is still waiting. In SplitFile's failure handler the copiers are stopped and the input closed, and then RemovePieces runs while `synced` is still alive. Any piece still waiting for its sync is therefore still open when it is unlinked. On FUSE-like file systems that leaves a hidden leftover, and the FUSE init likely needs hard_remove for the same reason. I could move `synced` so it is destroyed earlier, but lifetimes inside that lambda are awkward. An explicit Abandon() that is noexcept, usable from the noexcept handler, is clearer. The destructor then just calls it, so the destructor and the handler share one path.

Abandon must be idempotent, since the destructor calls it again after the handler has. It must also wait for any close that is in progress, not only drop what is queued. The comment promises that nothing is handed over after it, and the code that hands files over should be checked for that. A test should fail a split midway and find no piece, hidden or not, left in the directory.